The source files are formatted inconsistently. Empty constructor bodies are written as `{}` in some places and with a space in others, template declarations wrap in different ways, and long calls spill past the line limit. This header and its neighbours should all follow one formatting style, so that future diffs show only real changes.

This header holds the `protegido` helper template, with its `template <typename Dono, typename Acao>` line and the return type split over two lines. It also has the inline `TDireitos` constructor, whose body is written `{}`. Neither one follows the style the rest of the code is moving to. That style joins a short template head onto the declaration when it fits within the column limit, and writes empty braces with a space, `{ }`. The same pass touches `TPermissoes`, `TLogClass`, `TRelatorioClass`, `TLargurasColunas` and others. In those files it splits overlong `TMensagens` calls and parameter lists, and collapses short bodies like `cacheBuster` onto one line.

The changes are whitespace only. `protegido` keeps its signature and its lambda body, and `TDireitos` keeps its initialiser list and members, so behaviour does not change. No new test applies beyond the build still compiling. The check that matters is that running the formatter over the tree again makes no further changes. I apply this as one pure-formatting pass rather than mixing it into functional work.